When a result tile is pressed and dragged off towards the tree before the pointer has rested, a hover tool tip can still appear. It either arrives during the drag or stays from a request made while the button was held, and it rides along with the pointer. No tip should show while a drag is under way, just as none shows over an open menu.

Today ResultsPane::m_FlexMouseTrack_MouseHover declines to ask for a tip when gHoverItem.FileID is -1 or when QApplication::activePopupWidget() is set. The tip host's timer also drops a pending tip if a menu has opened since. Nothing checks for a drag. So a rest reported while the button is held arms a tip, and the tip fires during the drag. The window system's rest notice can also land mid-drag, because the drag swallows the moves that would have restarted it.

Rather than add a drag check to each caller, I'll put the "something is in the way" test inside cToolTipHost. It will cover an open popup or ctl::DragController reporting Dragging(), and Show and cwTimer_Timer will both consult it. Every caller is covered that way. The pane's own popup check becomes redundant, so it drops, along with its QApplication include. A test should pin down four things: a tip armed just before the drag is destroyed once dragging starts, a rest during the drag arms nothing, a direct Show during the drag arms nothing, and a tick that arrives after a drag began destroys a tip requested before it.